The codebase mixes English and Spanish names for its own identifiers. Most names are already Spanish (RecorreDir, EscribeArchivoNuevo, CreaRuta, EntregaAtomica), yet the file-system listing call and the errno-to-error mapper still go by English names, and so do several maildir headers and methods. This makes the API uneven to read and search. The wanted outcome is one naming language throughout: the listing call and the errno mapping get Spanish names in every caller. Behaviour, error numbers and the Spanish messages users see stay exactly as they are.

In this file `Fs::ListDir` wraps `RecorreDir`. It gathers entries into a local vector through a lambda and returns the errno value when the walk fails. The helpers further down (`LeeDe`, `CreaDirectorio`, `EscribeArchivoNuevo`, `CreaRuta`, `Renombra`, `EntregaAtomica`) all turn a failing system call into `Error::FromErrno(err, "…")`, with a Spanish description that names the path. All the surrounding helper names are Spanish. These two English ones stand out, and so do the maildir pieces that call them.

Nothing is broken at runtime. The need is consistency, and the fix is a rename with no change in meaning. `ListDir` becomes `ListaDir`. That is the imperative form the file already uses in `RecorreDir` and `Renombra`, and it keeps the "Dir" suffix so the pair still reads together. `FromErrno` becomes `Error::DeErrno`, which keeps the "errno" part visible, so a reader looking for the one place where errno is mapped still finds it. I am not adding forwarding aliases under the old names. Keeping both would bring back the mixed naming, and since every caller is inside the project, the compiler will flag any one I miss.

The bodies stay untouched. `LeeDe` still captures `errno` into `e` before `fs.Close(fd)` on a read failure. `EscribeArchivoNuevo` still unlinks the temporary file before throwing. `EntregaAtomica` still saves `errno` before `Unlink`. `CreaRuta` still passes through `EEXIST` from `Mkdir`. Each message string keeps its exact text, because users see it and the error number still comes from the same mapping switch. I only need to be careful that changing a call does not reorder anything around the saved errno values.

The change has to cover more than this file. The declarations in the Fs header and in the error header must be renamed. So must the doc comments that mention `Error::FromErrno`: the one at the top of the error header and the list of error families in the store interface header. The callers also change: `CarpetaMaildir::Folders`, `PreparaEscritura`, `AddFolder` and `ReleeIndice`; the lock constructor in `Bloqueo`; and the syncfs path in `AplicacionMaildir`. I would also finish the maildir Spanish renaming in the same pass. That covers the headers `folder.h`→`carpeta_maildir.h`, `item.h`→`item_maildir.h`, `application.h`→`aplicacion_maildir.h` and the others, plus `core/date.h`→`core/fecha.h`, `UserProperty::AsText/AsDate`→`ComoTexto/ComoFecha` and `CarpetaMaildir::Anota`→`RegistraItem`. This is also a good moment to make the Fs header comment clearer: one thread uses an `Fs` at a time, a test's build of the program may install its own `Fs`, and files published by the kernel under /proc and /sys are read directly.

One edge case matters. `RecorreDir` is virtual, but `ListaDir` is not. Test doubles that override `RecorreDir` keep working, but any test or fake that calls `ListDir` or `FromErrno` directly must be updated too. I still need to search the test tree for those callers. Renamed headers also need their include paths and any build lists updated, or files will fail to compile.

Tests should show that behaviour has not changed. `ListaDir` on a missing directory returns `ENOENT` and leaves `out` untouched. On success it returns every entry. `DeErrno` maps errno values to the same numbers as before, for example `ENOENT` and the fallback `kAccesoARuta`. It also still appends the system's own text to the description. A maildir round trip (create a folder, list folders, deliver an item) should pass exactly as it did before.